Word wrapping gets very slow when the text holds a long run with no spaces, such as a note typed without spaces. The cost grows with the square of the word's length, because the remaining word is measured again for every line it fills. Wrapping should take time in proportion to the text. The printed lines must stay exactly as they are now, including for characters that take two columns.

In wrap_cp, each pass of the inner loop computes need from width_of(current) and width_of(word). When a word is wider than the line and current is empty, the loop cuts off a piece of fit(word, width) characters, at least one, and goes round again. On that next pass it measures the whole remainder of the word once more. A word of length L on a line of width w therefore costs about L²/w. For a note of a hundred thousand characters that is a real stall. Measuring current on every pass also repeats work. I will keep the two widths as running values instead. current_width takes the value of need when a word is appended and goes back to 0 when the line is flushed. word_width is measured once per word, and each time a piece is emitted it drops by width_of(piece). That way each character is measured a bounded number of times. Subtracting the exact width of the emitted piece keeps two-column characters such as the lira sign correct. It also covers the forced single character taken when the width is narrower than one character.

Tests should show that the output is unchanged. One case is a long ASCII word that breaks into full 48-column lines, with the last piece joined by the next word. Others are a word that is an exact multiple of the width, lira signs at 12 per 24 columns, and a first line one column short because a lira sign does not fit in its last column. The last case is a paragraph that prints the same pieces.